When the editor starts on a machine where it was never set up, there is no settings file. The user gets only an unreadable-settings outcome and no guidance. First-time users need a welcoming path: a demo campaign, or picking their game folder.

Right now OverviewWindow::start computes the program folder and calls read_settings. A missing file and a corrupt file both come back as SettingsResult::Unreadable, so the editor cannot tell a fresh install from a broken one. I check for the file's existence before reading. I only ask for the first-start flow when nothing is there and the read fails. A file that exists but cannot be parsed keeps today's behaviour. The overview then emits a request signal rather than building the window itself, because EditorWindows owns every secondary window.

In this header, EditorWindows gains a forward declaration for the new window, a lazily created accessor like folder_picker(), and a null-initialised pointer. The pointer also has to be added to window_above_overview's list, or the window would be missed when it is the one on top. Making a demo should re-run start so the new settings file is read. Choosing a game folder should open folder settings with the proposed path filled in. A test should check that the flow is requested when the file is absent, and not requested when it is present but corrupt.